Table facts are duplicated across the code: mode names, the custom game mode number, the mode count, and text-length limits. The simulator, the request decoder, the lighting and settings controllers and the payload builder each keep their own copy or pull it from dialog templates. They can drift apart. One shared definition is wanted.

Today the Payloads header defines kScrollingTextMax as 62, kBluetoothNameMax as 9 and kCustomGameMode as 9 as its own constants. Elsewhere, LightingController compares against Payloads::kCustomGameMode. The simulator keeps its own kModeNames array and treats the last mode as the custom one. RequestDecoder resolves mode and routine names by searching dialog template list items. So the same facts live in several places, and the decoder depends on UI resources. I'm moving these into a single protocol-level TableVocabulary header. Payloads will alias its text limits from it and drop kCustomGameMode entirely. Callers then reach for TableVocabulary::kCustomGameMode directly rather than through Payloads, so the payload builder stops being the owner of mode knowledge.

Keeping the aliases for kScrollingTextMax and kBluetoothNameMax means existing users of Payloads need no change. The field sizes, 64 and 10, stay here because they describe wire layout. Every reference to Payloads::kCustomGameMode has to move, or the build breaks. Tests should pin three things. Mode 9 still carries cup colours and other modes zero them. Lookup of mode names is case-insensitive, as the old indexOfName comparison was. The text maxima keep their values of 62 and 9.